The quietness check on positions can give different answers for the same position depending on which positions were checked before it. Scores cached in the pawn table partly depend on pieces of whatever position stored them. Each verdict should depend only on the position being tested, so results are reproducible and order-independent.

Right now QuietTest builds its pawn table once in the constructor with a fixed size of 1 << 20 and keeps it across every IsQuiet call. The evaluator reads from that table during CaptureSearch. The entries are not purely a function of the pawn structure: part of each stored score comes from the other pieces of the position that first wrote it. So when two positions share pawns but differ elsewhere, the second one can reuse a score that belongs to the first. Its quiet verdict then depends on call order and on which earlier position happened to write the entry.

My fix is to empty the table at the start of every IsQuiet call. Then the writer and every reader inside one call see the same position. I could instead change what the table stores or how it is keyed, but that touches the evaluator for every user. A cheap clear here is enough. To keep that clear cheap, I shrink the table to kMinimumPawnHashBytes. That constant probably needs defining, or checking, next to the pawn table code. A test should check that the same position gets the same verdict whether it is run alone or after a position with matching pawns and different pieces.